Quantity sums that run past the supported maximum are clamped without any trace, and there is no clamped addition for quantities that may legitimately be negative, such as capacities or shortages. Today only the non-negative case is handled. Any sum that leaves ±MAX_QTY should be cut to the nearest bound and leave exactly one level-2 log line naming the operands and the true sum, so that bad input is visible without stopping the run. In-range sums and sums cut at zero should log nothing.

Right now add_qty_checked keeps a + b within 0 .. MAX_QTY and asserts that a is not negative. That assertion exits with code 101, and the existing test pins it. Its contract says nothing about reporting, so an overflow above MAX_QTY disappears quietly. For signed terms as they are read, such as capacities or shortages, nothing keeps the sum inside ±MAX_QTY. With inputs as large as INT64_MAX, plain int64 addition would overflow.

I plan to add add_qty_saturated, plus an assign_ helper, that clamps to -MAX_QTY .. MAX_QTY and logs at level 2 when it clamps. add_qty_checked will log the same way for the upper bound only. A sum below zero is a floor, not an overflow, so it stays silent. The log line prints the exact sum, for example "999999999999999 + 1 = 1000000000000000". That means the addition has to be done in a wider type, probably __int128, not by comparing against limits first. This also removes any undefined behaviour for INT64_MAX + INT64_MAX and INT64_MIN + INT64_MIN.

The test needs to pin several edges. MAX_QTY reached exactly gives no log, and one past it gives a log. -MAX_QTY - 1 clamps and logs. Both int64 extremes clamp to their own bound. INT64_MAX + INT64_MIN gives -1 without a log, because only the sum matters and not the operands. For each case I check the level-2 line count with a CapturedLog. I also pin the full Russian message text once, and check that add_qty_checked(3, -5) returns 0 without logging. Callers that add signed quantities probably need switching to the new function, and that still needs a look.